Step functions that report success or a fault return their results in two shapes. One holds a value, the other holds none. A failed step is built and tested differently at each call site, and helpers like or_end_run need an overload for the valueless case. Failure handling should look the same in every step, so it is easier to read and harder to get wrong.

Right now output_data returns StepResult<void>. On a walk failure it returns a brace list holding only the internal_error message. Steps with a value instead return a pair with an empty value first. Callers test for failure by checking that the fault string is not empty. The void specialisation has a different layout, which is why or_end_run has a separate overload and why the filter's main handles copy_listing by hand. The cause is the void case itself. My plan is to drop it in favour of an empty marker value type, Done. Then every step is StepResult<T> and can go through the same fault<T> and fault_of<T> builders and the same failed() test. The other option is to keep void and add builders for it, but that keeps two shapes alive. Done lets one template cover everything.

The behaviour of output_data must not change. Summaries of earlier files still stand. Nothing is written after a file that fails to walk, and the message is still internal_error(failed, block_file_name). Success still returns {}, which has to value-initialise Done with an empty fault. Also to change: solve_function_graphs and its declaration, emit_line and copy_listing in the filter, and removal of the void or_end_run overload. The filter's status also has to carry through fault_of, or its exit code is lost. A test should pin down that the filter keeps its exit status when reading the listing fails, and that output_data stops after the first failing file.